Path boolean operations are slowed by memory traffic: every intersection between two curves creates an edge crossing and later frees it. With long outlines that meet each other often, these heap round-trips cost more than the crossings' real work. We want less allocation overhead while keeping sanitizer builds able to catch stale pointers.

Right now each FBEdgeCrossing is made through crossingWithIntersection and handed out as a unique_ptr. Each one takes a general heap allocation and is freed when the operation finishes. A long outline can meet another a thousand times, so one operation does that many allocate/free pairs, and the same thing happens again on the next operation. I could pool crossings inside each operation, but that would touch every place that creates or owns them. Class-level operator new/delete are less intrusive. Freed blocks go onto a per-thread singly linked list, chained through their first bytes, and the list has a size cap. That means no locking, and the unique_ptr ownership stays unchanged.

There are some edge cases. A derived class with a different size has to go straight to the global heap. The thread_local store can be destroyed before crossings that are freed later during thread exit, so I need a flag that sends those frees to the heap. The first-bytes link requires sizeof(FBEdgeCrossing) to be at least the size of a pointer. Under the address sanitizer the cap should be zero so that use-after-free is still detected. A test should create and free many crossings across several threads and check that values round-trip and that nothing leaks.